The grid scan pads each row's triangle output by copying from a static table of 512 triangle records that are all zero. That table exists only to hold zeros: every row's triangle growth is read from memory that carries no information, and it doubles the size of the static block the scan keeps. I want the triangle padding to start zeroed without the copy. The mesh output must stay exactly the same, and the benchmarks should confirm that.

Right now `Scan` keeps one static `Blocks` object holding 512 prefilled `MeshVertex` records and 512 `MeshTriangle` records. At the top of each row it grows both vectors with `AppendCopies`, capped by `std::min` against their capacities. Copying vertices makes sense, because the template sets fields the scan never writes (the 1.0f, the 255 colour). The triangle template is `{{0,0,0},{0,0,0}}` throughout, so its copy buys nothing over plain zero-filling, and it costs a read stream from a 512-entry table on every row. So I'll cut the struct down to a vertex-only block, rename it to match, and grow `triangles` with a zero-filling append that takes the same capped target size. The capped size expression stays as it is, so the triangle vector grows by the same amount as before.

Edge cases: I need to check that the zeroing helper produces bytes identical to the old template. That means `MeshTriangle` has to be all-zero under value-initialization or memset, with no padding or non-trivial members that would break this. The helper also has to chunk or loop the way `AppendCopies` does, since a row's triangle growth (2·w) can exceed 512. If it doesn't exist yet, I'll write it next to `AppendCopies`. A test should pin down that the appended triangles come out all zero and that meshes from a few grids, including widths above 256, match the output from before byte for byte. The bench code separately moves its `Median` helper into the shared header, where `MedianMs` now uses it, which leaves the median computed exactly as before.